The fuzz harness runs the core on the lab bench but never exercises waveform tracing, so fuzzed programs never drive the bench's trace output. The harness should also record a trace for each input and check that the trace stops cleanly and yields a well-formed header.

The harness builds a bench, watches port pin 1.0 and checks that each reported value is '0', '1' or 'z'. It then runs the core for 20'000 cycles and checks that bench.Now() has reached at least that point. Nothing in it touches tracing, so arbitrary programs never reach the trace writer, even though that writer sees every pin change. I want the trace path covered by the same fuzzed input rather than by a separate harness. That way the trace records whatever pin activity the program happens to produce.

The simplest route is to trace into an in-memory std::ostringstream, which keeps the harness free of files. That needs <sstream>. I start the trace just before core.Run and stop it right after. I check that StopTrace reports success, which probably means it returns a bool. I also check that the output contains the "$enddefinitions $end" line. That is a cheap way to confirm the VCD header was finished without parsing the whole dump, and it holds even when no pin ever changes.